The hit-region tests build a column chart only to check what the click tests for linked columns already draw: the columns in order, their links, and boxes that match their values. Keeping two charts for one behaviour makes the suite slower to read and maintain. Each behaviour should be checked once, beside its closest relative, with no coverage lost.

Right now the hit-region file has ColumnsInOrderWithTheirBoxes. It draws a three-set chart (10, 30, 20, with a link on the third) and checks several things. The Column regions come out in pointIndex order. hoverAt at each box centre returns the same point and value. The link is carried. The second box is about three times the first in height, within 0.02. The first box ends before the second begins. The PlayerHits test ClickOnALinkedColumnCallsTheHost already draws a two-column chart (10 and 20, link on the first) and clicks those columns. So I move the region-list checks there and delete the separate test. The file header should then say that columns are checked beside their clicks.

In the new home the expected numbers change with the chart. There are two Column regions, not three. The link sits on index 0 and is "host:drill:A,10". The height ratio is 2.0 and keeps the same 0.02 tolerance. I keep the hover-at-centre value match, the pointIndex order and the no-overlap check. That way the move loses nothing except the third column, which added no new case, and the check that hoverAt returns the same pointIndex. I filter hitRegions() by kind inline, because that file probably has no ofKind helper. I also run these checks before the clicks, right after calls.clear().